Each test file brings its own temporary-folder helper, and they disagree: some honor TMPDIR and some hard-code /tmp. This memory-db test header keeps a private TempFolder copy. Every test should use one shared helper, so that temp folders behave the same across the suite.

This header defines its own TempFolder in memdb_test. It builds a mkdtemp pattern from TMPDIR, falling back to "/tmp", with a "memdb_" prefix. It calls remove_folder in its destructor and offers File(name), which joins the path and name. Other tests keep near-copies of this. The memstat test hard-codes "/tmp/tvk_memstat_XXXXXX", the vyn tests use a different TempDir with path() and operator/, and the crash bench calls mkdtemp inline. I'm gathering these into tarvo_test::TempFolder in tests/support/temp_folder.h.

Here I'd rather add a using-declaration than rename every use, so code in memdb_test that says TempFolder, path and File keeps compiling unchanged. That holds only if the shared type also has a public path member and a File method. I still need to check that it honors TMPDIR the same way, or this header loses that behavior. The "memdb_" prefix goes away, which I think is harmless. The existing tests that use TempFolder should keep passing, and the folders should still be removed on destruction.